The tooltip source doesn't follow the project's brace formatting. Braced initialisers are written tight, with no spaces inside the braces, while the rest of the codebase is being brought to one consistent style. This file should match that style, with no change in behaviour, so formatting checks and diffs stay clean.

Two spots in GlassTooltipLookAndFeel use brace initialisers with no inner padding. One is the return of the rectangle at the end of getTooltipBounds. The other is the float rectangle passed to the laid-out text's draw call in drawTooltip. The same sweep elsewhere pads these to `{ a, b }`. It also spaces the `!` operator, collapses trivial one-line function bodies and re-wraps long lines. Here only the brace padding applies. I only pad the braces. I don't hand-tune anything else, because the goal is simply to match what the formatter produces across the project.

Nothing semantic moves. The x, y and clamped width and height returned from getTooltipBounds stay exactly as they are. So do the 12.5f and 9.5f text offsets and the padded textWidth and textHeight in drawTooltip. No new test is needed. The existing tooltip bounds tests, if any, should pass unchanged. Running the formatter in check mode over this file should report no remaining differences.